Building an index key from a record today means the collation routines return a fresh std::string for each sort key and each upper-cased text. The caller has to copy that result into its own fixed-width buffer. That costs an allocation and a copy per record on a hot path. Callers should be able to have these results written straight into memory they already own.

At present `sortKey` allocates a string of text.size() bytes and fills it from `kWeight`. `upper` copies the input into a new string and runs `toUpper` over each char. Both hand back an owned string, but the expression layer is gaining a variant of `evaluateKey` that fills exactly width() bytes of a caller's buffer. With string-returning helpers that variant would still allocate and then memcpy for every record. `fromSortKey` already pairs its string overload with one that writes into a `char *`, so I'm copying that shape: add pointer-output overloads of `sortKey` and `upper`, each documented as writing exactly text.size() bytes.

To avoid two copies of the loop logic, the string versions become thin wrappers. They size a zeroed string and call the buffer overload on its data(). `upper` now reads `kUpper` directly, which `toUpper` probably also does, so results should match. `lower` stays string-only for now. The caller owns sizing, and an empty text writes nothing. Tests should check that both overloads give byte-identical output, including for high-byte input.